The picture view can only show the whole photo fitted to the window, which makes it hard to place a covering ellipse precisely over a small face. I want to zoom into part of the picture, drag it around with the middle mouse button, and see sharp pixels when zoomed in. Zooming must only change what is on screen. The selected ellipse's offset that goes into the profile must stay the same at any zoom. Face placement must also stay the same, and the view should follow a found face that is out of sight.

Today BuildDisplayImage clears the document's FreeImage display bitmap and the view's separate m_displayImage. It allocates a 24-bit bitmap the size of m_displayRect and fills it with ResampleBilinear at doc->m_scale, always from the picture's corner. DeviceImage then turns that into a QImage for the screen's device pixel ratio. That pipeline can only ever show the whole picture at the fitted scale, and it keeps two copies of every frame.

I'll make the document's display a QImage outright and build it in one step with DisplayImage. It takes the picture, its size, the area currently shown (from ShownArea, which carries the sample rule so zoomed-in views can use nearest pixels), the display rectangle's size and devicePixelRatioF. Rather than freeing and reallocating on every zoom or pan step, I take the old image out with std::exchange and pass it in as spent, so memory of the same size is reused. When there is no picture or the display rectangle is empty, the display is simply left null. That matches the old early return, and the old image is released with spent. The Resampling include is no longer needed here because DisplayImage's header brings in SourceArea. The paint code that used m_displayImage probably has to switch to doc->m_display, and that still needs a look.

SelectedOffset currently starts from SelectedRect, which, once the view zooms, is in zoomed coordinates. The offset would then drift with the zoom. I'll measure it from the selected ellipse mapped through FittedView instead, giving an empty rect when nothing is selected, then shift by m_origin as before. Face placement similarly goes through the fitted view elsewhere. The middle-button down and up messages are mapped here for panning, so their handlers must be declared and written.

Tests should pin down several things. After a rotation, the display QImage is non-null and its width and height equal displayRect. The document-state comparison should use the image's cacheKey in place of the bitmap pointer. SelectedOffset should be identical before and after zooming. The resampler should be checked against an oracle that uses nearest sampling when zoomed in and bilinear otherwise, with fill outside the picture.